This test file is meant for keys nested deeper than Windows allows, but it also holds an unrelated REGEDIT4 check: surrogate pairs written as two 3-byte sequences should read as the one character they stand for. Its header describes both topics. The file should cover deep keys only, so each concern is easy to find, and the surrogate-pair behaviour should stay tested elsewhere.

The file opens with a comment covering two unrelated kinds of malformed input. One is keys nested past the Windows depth limit, which every reader must refuse with the line number while every walk survives far deeper trees. The other is surrogate pairs encoded as two 3-byte sequences. Only the last test, RegReader.Regedit4JoinsSurrogatePairsWrittenAsTwoSequences, deals with the second topic. It parses U+1F600 split this way in a key name, a value name and string data, and expects the 4-byte form back through ParseRegFile, StringToRegData and kRegSz. Its suite name, RegReader, already suggests it belongs with the other reader and encoding tests rather than beside DeepKeys.

I'm taking that test out of this file and rewriting the header so it describes only deep keys. The DeepKeys test itself stays as it is. I don't want the surrogate-pair coverage to disappear, so I'll make sure an equivalent test exists wherever encoding cases are tested. It should keep all three positions (key path, value name, value data), because the joining logic could differ for each. I'll also check that nothing else in this file relies on helpers that were only used by the test I'm taking out, and that no includes become unused.